The rule for when a ROM compare report is started and summed up is copied into both the serial and the USB transfer code. Each copy carries its own helper functions. The two can drift apart, so a read-back over one link could log differently from the other. The rule should live in one place and behave the same on both links.

This file holds private helpers. CompareAreas returns true when RomEnable is 1 and either of the two RomAreas has Compare set to 1. ReportReset and ReportSummary call CompareLogReset and CompareLogSummary only when CompareAreas holds. The USB transfer file has byte-for-byte the same three functions. Any change to the condition, such as more ROM areas or a different flag, would have to be made twice, and missing one copy would quietly break reporting on that link. The natural home is the compare-log module, since it already owns CompareLogReset and CompareLogSummary. I'll put the condition there in an anonymous namespace and export two public wrappers, CompareReportReset and CompareReportSummary, declared in its header with a comment stating the condition.

Then I replace the calls here, in Transfer's bank-less serial path and its ROM-area loop, and in the USB download, flash and ROM-area paths. The call sites stay the same apart from the name, so behaviour should not change. I'll need to check that this file includes the compare header. A test should confirm that the report is reset and summarised only when ROM areas are enabled and at least one is marked Compare, and that both links produce the same result.